The table's constructor places its two scrollbars with hard-coded geometry that does not match how the table lays them out elsewhere. For example, the horizontal bar spans the full width under the vertical one. Scrollbar placement should come from one layout rule, so a new table looks the same as one that has been resized.

Right now the constructor computes scrollbar rectangles itself. It puts vscrollbar at X + W - SCROLLBAR_SIZE with height H - SCROLLBAR_SIZE, and hscrollbar at Y + H - SCROLLBAR_SIZE across the full width W. That ignores the box frame, and it ignores whether each bar is needed at all. It is a second copy of layout logic that table_resized() already owns, so the two can drift apart. I could fix the arithmetic in the constructor, but that keeps the duplication. Instead I give both scrollbars a throwaway X, Y, W, H rectangle and leave a comment that table_resized() positions them.

This only works if table_resized() really runs later in the constructor, after both scrollbars exist. I still need to confirm that. It also has to set position and size every time, not only when visibility changes, or the full-size placeholders would stay visible. A test should build a table with rows and columns set, then check that both scrollbars' geometry, right after construction, equals what a resize to the same size produces.